The control server's serving thread does all the work of turning each answer into its JSON text before handing it to the background sender. For a large answer, such as the status of many gauges, that work stalls every other connection. The serving thread should only have to build the answer.

Today ControlServer::Read calls Answer(line), which builds a nlohmann::json and dumps it with replacement characters for invalid UTF-8, then appends "\n" and sends the text. All of that runs on the serving thread. For big answers the dump and the later freeing of both the JSON tree and the string are real costs, so I want them on the AnswerSender thread. I'll add a Send overload that takes the json by value and moves it in. Job gets an answer field that is null for plain text jobs. After Run takes incoming jobs under the lock, it dumps each non-null answer into text with the same dump arguments and the trailing newline, then sets answer back to null, all outside the lock.

Using null as "nothing to write" is fine because AnswerJson probably never returns null. That still needs a check on its paths. The existing text Send has to put nullptr into the new Job field. On the server side I split out AnswerJson and keep Answer as a wrapper for callers that want a string. Read unwatches the fd, closes it if Send fails, and otherwise marks it as sending. A test should check that invalid UTF-8 comes out replaced, that each answer ends in exactly one newline, and that the text overload still behaves as before.